The test that prints a long report and checks that every page is kept is unreliable. It expects the last client row to sit on page 40, but the row that fills its page already opens the next one, so that row can sit on page 39. The test should check the page the last row actually landed on, and it should be able to read the held-pages limit.

In ALongReportHoldsAFewPagesAndPrintsEveryOne, the loop keeps calling PrintRow while PageNumber() is below 40 and then asserts that the last client is found on page 40. But a row that fills its page makes TReportDef start the next page. So the loop can stop with PageNumber() at 40 even though the last row was drawn on page 39, and the assertion then depends on how the rows happen to fall. I don't want to hard-code 39 or tune the row count to the page height, because both break as soon as the layout changes. Instead I'll take PageNumber() just before each PrintRow into lastRowPage and assert found[0].first against that. This probably holds only while a row that doesn't fit is placed on the page it fills rather than pushed to a fresh one, and the comment in the loop records only that a row that fills its page starts the next one.

The test also compares the size of Pages().pages against TReportDef::kPagesHeld, and that constant is private, so the test can't reference it. I'll move it into the public section next to Pages(), with its comment, and leave its value at 16. The other checks stay as they are: Client 0 on page 1, 40 pages in total, and the "Page 20" text.